Calls that build a manifest pass a bare true or false, such as build_manifest(false, nullptr). At the call site you cannot tell whether that means the workspace form or the exported image form. The same goes for calls that choose whether index pairs are included. Call sites should say which form or option they mean, so they read clearly and a wrong flag cannot slip in unnoticed.

Today Database::build_manifest takes a bool baked. When it is true, the manifest is built in the image form and also gets cas_dir, the pool directory computed without packing. build_manifest_without_blob_lists takes a bool with_index_pairs. It is passed true from build_manifest and false from workspace_manifest_text, and it only matters when there is no plan. The tests call both with literals, so every call reads as an unexplained true or false. I'll replace these bools with small enums. ManifestForm gets Workspace and Image and goes next to ManifestStyle, since it describes the manifest itself. IndexPairs gets Include and Omit and is declared next to build_manifest_without_blob_lists. The comments should also say that a plan's binary indexes take the place of pairs whatever this setting says.

Behaviour stays the same. Image still adds cas_dir, and Include with a null plan still pushes a PersistedIndex for each index. Every caller has to change, including the test file here, the export tests and the schema tests, which are changing their other bool parameters in the same way. The existing tests should keep passing. They already pin the compact workspace manifest, format version 4 with a DEFAULT, and that the one-pass image equals the image assembled from its parts.